When a signal interrupts a write, the database file writer aborts with "cannot write" instead of retrying. The import and run-history writers already retry, so the three write loops disagree. All three should write the full buffer and behave the same way.

WriteFile opens the path, applies fchmod, then loops over ::write. Any return of zero or less closes the fd and throws "cannot write " plus the path. This loop never retries on EINTR, so a stray signal fails the whole write. The import WriteAll and TRunHistory::Append each carry their own loop, and both already skip EINTR. Patching only this loop would leave three copies that can drift apart again. Instead I'll write one shared full-write helper in platform that retries on EINTR, handles short writes, and reports failure with errno intact. The import code needs errno for RaiseCannotCreate. The history code needs to know how many bytes went out and whether errno is set.

In this file, the open and fchmod steps, the exception text and closing the fd on failure stay as they are. Only the loop goes to the helper. The other two callers switch to it as well, and the import file's include order gets tidied at the same time. A test should show that a short write continues to the end, that an EINTR is retried, and that a real failure still throws "cannot write <path>" with the fd closed.